The archive fuzz harness leaves its scratch file behind in /dev/shm or /tmp after a fuzzing run, because cleanup is registered to run at process exit and libFuzzer exits without running it. Runs pile up one stale file per process, eating shared memory. The scratch file should be gone after every input.

Right now the harness builds a per-process path under /dev/shm, or /tmp when /dev/shm isn't writable, inside a lambda that also registers a std::atexit handler to remove the file. That handler never fires: libFuzzer ends a run without calling atexit handlers, so the file outlives the process. There is a second oddity too. The atexit lambda reads the static `path` from inside its own initializer. It only works because the handler would run much later. Relying on exit-time hooks is the real mistake, so I'll drop them instead of looking for a different exit hook.

My plan is to keep `path` as a plain static string and put a small local object with a destructor right after it. The destructor calls std::remove on `path`, so the file is deleted on every return path out of LLVMFuzzerTestOneInput, including early returns if fopen fails. Removing a file that doesn't exist is harmless. The cost is one unlink per input, which is cheap on tmpfs. With atexit gone, cstdlib is no longer needed. A test should check that no miltvan-archive-fuzz file remains after running a few inputs.